Today a connection has nowhere to keep its own settings for point-cloud format, camera-image mode, mask path and multi-exposure lists. Each connection should own these and expose them next to its parameters and frames. That way per-client choices stay separate between connections and survive for as long as the session does.

The connection class already owns per-connection state. That includes the stack grabber, the processor, a FrameGetter reached through Frames(), a ParameterModel parameters_, status atomics, and matrices guarded by matrixMutex_. It has no member for the client-chosen output options: point-cloud format, camera-image mode, mask path and the multi-exposure lists. Those settings are picked per client, so they belong with the connection and not in anything shared. I plan to add a ConnectionOptions member, options_, that holds them. I'll expose it through a mutable Options() and a const Options() accessor, in the same style as Frames(), and document what it holds.

I'm not wrapping the options in their own mutex the way the matrices are. That assumes only the connection's command-handling thread touches them, which I still need to confirm. The header also has to include ConnectionOptions.h. Command handlers that currently stash these values elsewhere will need a look. A test should show that two connections keep independent options, and that a value set through Options() reads back through the const accessor.